The reflection layer writes every record as JSON the way Go's encoding/json does: keys in field order, nil lists as null, and structs never left out. Some records need a different form. The node report sorts its keys and writes empty lists as [], the wire kinds leave out empty metadata, spec and status, and TypeMeta sorts its keys. Object metadata also has to keep keys it does not name, such as managedFields, and write them back as they were read. Each record should be able to state its own form so the shared metadata can serve every kind.

Right now a Fields list only knows Field and Embed, and NullVisitor stubs only those two. Every JSON writer therefore produces one form. That is why the ordan kinds keep their own TypeMeta, ObjectMeta and Condition with hand-written handling of Other, instead of using the shared metadata. I'm adding a small JsonForm struct that a record can expose as a static constexpr kJsonForm. It has three settings: key order (field order or sorted by byte value), how an empty list or map without omitempty is written (null or []/{}), and whether omitempty also drops a record that writes no key and a zero timestamp. I'm also adding a Rest hook to the visitor protocol for unnamed keys.

I chose a per-record constant over a writer option because a record nested inside another must take its enclosing record's form unless it names its own. TypeMeta, for instance, sorts its keys inside a field-ordered kind. Rest is meant for records whose only form is JSON, and it belongs at the end of the field list. NullVisitor needs a Rest stub, and every other visitor probably needs one too; I still have to check them. Tests should cover several things: inheritance of the form versus a record's own override, byte-order sorting, [] and {} for empty lists and maps, a dropped empty ObjectMeta and zero Time under omitEmptyRecords, and managedFields coming back after the named keys.